Imports that edit existing rows fail whenever another program has changed any column of a row since it was read, even when the row still clearly belongs to the same key. An import should still store its own columns on that row. It should fail with a clear refusal only when the row no longer holds the key, and rows stored earlier must stay stored.

Today `editOrAppend` on `RowWriter` makes the first row with the key current and edits it. The post then goes through `requireCurrentRowAsHeld`, which demands that every stored column still equals the held row. Any outside change to an unrelated column makes the post throw a plain `Error(rowNotLocatedMessage())`. That is right for hand edits, but too strict for imports, which only care that the row still carries the key. Refreshing before every post would be costly and still racy. So the data set gets a `RowIdentity`: `ByKey` takes the stored row when its key field still matches and keeps the other program's other columns. Otherwise it throws a `WriteRefused` that `runImport` can turn into a stopped step, reporting `storedByLastBatch`.

`RowWriter` probably sets `ByKey` on the key field it is given. Its destructor must go back to `AsHeld`, so later hand posts check the whole row again. The header comments need to say this.

Tests should pin down three cases. A non-key column changed elsewhere keeps its value while the import's columns land. A changed key refuses the post and writes nothing for that row. After the writer is gone, hand edits are refused again on any difference.